The DirectSound-style sound system has no way to say how much audio is rendered but not yet heard. Callers that want to line up position, display or timing with what is actually audible need that count. It must include both the system's own rings and whatever the output device, such as ALSA and its sound server, still holds.

Today DirectSoundSystem::Refill works out each ring's free bytes inline, from its play position and writePos[i], with equal positions meaning the "whole" value from equalPositionsFree(now). What the rings hold ahead of play is exactly the complement of that free count. So I pull the three-way comparison into a const helper, freeBytes(index, play, whole), and have Refill call it. A new pendingFrames() can then reuse the same arithmetic instead of copying it. pendingFrames takes bufferLock so it never reads positions while a Refill pass is half done. It adds the device's own backlog through the new OutputDevice::delayFrames(). That defaults to 0; the ALSA device reports snd_pcm_delay, or 0 when the primary isn't running.

The edge case is equal play and write positions, where "whole" decides between full and empty. Using the same helper keeps pendingFrames consistent with Refill. The pending value is per ring, and the two rings can differ. I still need to decide which ring pendingFrames reports, probably the one with more queued, in line with Refill taking the smaller free count. Tests should use the fake device's delay field to check that device frames are added. They should also check the count with rings partly filled, and with positions equal in both the full and the empty case.